The surface test that recreates a section checks internals through accessors with unclear names and reaches into a member field directly. It should instead check the recreated surface through its ordinary public size and row-stride queries, so the internals can change without breaking the test.

After the second Create(7, 3), the test checks several internals. It expects getbitmapinfo() to return 3 and to equal Height(). It compares DIBSectionBitsPtr() with the m_lPtr field. It also checks that DATAGET hands back the address of m_lPtr. These checks tie the test to how the bits pointer is stored, and getbitmapinfo's name does not say what it returns. Whether those accessors and the public field can then be removed or hidden depends on other callers, which I still need to check.

What matters here is that recreating gives a surface of the new size while the device-context and bitmap counts rise by only one. I'll assert Width() equals 7, with a message saying this is the second size, and BytesPerScanLine() equals 24. For a 7-pixel row that is probably 3 bytes per pixel padded up to a multiple of four, so it pins the stride rule as well as the width. The live-object count checks and the double ClearUp stay as they are.